The read-ahead path of the Modbus TCP master decides whether the run has been stopped in its own way. It uses a copy of the run's flag taken when the read-ahead starts, and only falls back to the master's own abort check when there is no flag. That copy can fall out of step with the master. A stop should end the read-ahead exactly when the normal cycle loop would stop.

Today StartAhead copies the master's running_ pointer into ahead_.running. In OnInput that copy is used twice. First it is prefetched when it is non-null. Then, after each completed step, it decides whether to end: it tests running->load() == 0 when the copy exists and calls master->Aborted() only when it does not. This gives two sources of truth. If the flag is installed or swapped through Modbus::SetAbortFlag after the read-ahead has started, the copy goes stale. The two branches may also simply disagree with whatever Aborted() considers a stop. I could refresh the copy on every input, but that still duplicates the master's logic. Instead I will drop the field entirely and always ask master->Aborted(), which is what the loop itself relies on.

The prefetch hint stays. It now targets &master->running_, the address of the member itself, so it needs no null guard. The field and its comment also have to go from the Ahead struct declaration. I still need to check how Aborted() treats a missing flag, so that runs without one behave as before. A test should set or replace the abort flag while a read-ahead is in progress and confirm that the read-ahead stops sending. It should also confirm that a run with no flag still completes all its steps.